Log messages that contain newlines, such as the codec and container lists logged when a player device registers, currently break into several lines in the log. Each message should stay on one line, with embedded newlines written as a visible escaped "\n", so that a message cannot look like separate entries.

When a player device registers, the filtering code logs "PlayOut device registered" followed by its supported codecs and containers. Those sections are joined with real newlines, so the test expects the captured log to contain raw line breaks. Other log text behaves the same way, including HTTP request lines followed by "Request from:" and redirect follower payloads. Some of this text, such as friendly names and payloads, comes from devices on the network. If it can insert real line breaks, it can produce lines that look like separate log entries. I would rather escape newlines once, where messages are written, than remove them from each message at its call site.

With that in place, the message formatting stays as it is, but the captured log contains a backslash followed by "n" where each newline was. In this test only the expected string changes: "supported codecs:", the codec tuple, "supported containers:" and "(mp4)" are now joined by escaped "\n" sequences. The matching expectations in the redirect follower and renderer tests need the same update. The test should confirm that the codec and container lists show up as one escaped line, though finding that text does not by itself show that no raw newline gets through.